The gateway's HTTP handlers (registry base route, manifest and blob serving, and the data gateway router) each define their own no-throw awaitable token and call Beast's async read and write directly. This repeats the same tuple unpacking and "(void)n" noise in many places. We want one shared way for gateway handlers to write responses and read request bodies, so that error handling stays uniform and easier to change.

Right now this registry handler defines its own kNothrow with as_tuple(use_awaitable). For the Base route it builds an http::response<http::empty_body>, sets docker-distribution-api-version, content length 0 and keep-alive, then awaits http::async_write and throws the byte count away. The same pattern is copied in the manifest, blob and relay handlers, each with its own kNothrow and its own direct include of Beast write, and the relay handler also includes Beast read. The byte count of a write is never used. Only the error_code matters, and here the result is `!ec && keep`.

I'll use a shared gateway I/O header. It gives response type aliases such as EmptyResponse and a write_message helper that returns just the error_code. That lets me drop the anonymous-namespace constant and the as_tuple, use_awaitable and write includes here. The empty_body include stays, since the alias probably still needs it. Behaviour must not change. The status, headers, keep-alive flag and return value stay as they are. The helper must keep the no-throw semantics, so a failed write still returns false instead of raising. I could inline a lambda in each file, but that keeps the copies. The other handlers switch at the same time, including the header-only serializer writes and need_buffer handling in blob streaming. A test should check that the registry base GET still returns 200 with the API-version header and an empty body, and that the connection stays open only when keep-alive is requested.